The cell-walk header still uses two unscoped, prefix-style enums whose values are documented as stored form values. Its comments describe opposites and restart corners by bare numbers ("0 and 4, 1 and 5…", "top left for 0 and 1"). Callers can mix these enums with plain ints without a cast, and readers have to decode numbers to understand a direction. I want the walk direction and the after-last-cell behaviour to be strongly typed, readable names that match the style of the rest of the modernised grid code. Walking, wrapping, restart and growth behaviour must stay exactly as it is.

Right now `T_nextcell` and `T_lastcell` are plain `enum : int` types with explicit values (`nc_rightdown = 0` through `nc_upright = 7`, `lc_newcolrow = 0` through `lc_exit = 3`). They convert to int implicitly, and `oppositeDirection` depends on that when it computes `(d + 4) % 8`. The implementation also indexes `kDirections` through a `static_cast<std::size_t>(d) % size`. The header comments describe everything in terms of those numbers, so the numeric order is effectively the contract.

I'll turn these into scoped enums, `WalkDirection` and `AfterLastCell`, with CamelCase enumerators. Renaming the old values while leaving them unscoped would be the cheaper option the code suggests, but it keeps the silent int conversions, and those are what let a direction end up compared with or passed as an arbitrary number. The order must stay the same. `kDirections` is laid out by position, and "opposites are four apart" only holds if RightDown…UpRight keep slots 0–7. So I'll drop the explicit initialisers but keep the declaration order. Without them the enumerators still start at 0 and count up in declaration order, so their integer values don't change. The old comment said the values are stored form values, so anything that persists them probably still depends on this. Persisting code needs a look to confirm it now casts explicitly. For `AfterLastCell`, I'll rewrite the comment in words that name what each value does: add a line, stop, start over, leave the grid.

In the implementation, `oppositeDirection` needs explicit casts to int and back. The `direction()` lookup and its `% size` guard keep working. The table comments should use the new names. The comments on `firstCellOfWalk` and `growthForWalk` should talk about corners and StartOver/AddLine instead of numbers. Every call site that uses `nc_*` or `lc_*` has to switch to the qualified names. That includes the walk step test, which becomes a long `WalkDirection::` list with unchanged coordinates. Any code that turns these to or from ints, for settings or form values, needs a review.

For tests, the existing step cases for every direction should pass as they are. They cover primary moves, wrapping on the secondary axis, and `nullopt` at the end. Beyond that, I'd pin down that `oppositeDirection` pairs RightDown with LeftUp, DownRight with UpLeft, LeftDown with RightUp, and DownLeft with UpRight. I'd also check that `static_cast<int>` of each enumerator still gives the old numeric values, so any persisted values keep meaning the same thing.